The phrase dialog's Help button picks its help topic by matching the prompt's wording, looking for "This text" or "Re-enter". Reworded or translated prompts therefore open the wrong help page. Help should follow what the prompt asks for (a new phrase, its confirmation, or a protected text's phrase), not how the prompt is worded.

Today PhraseDialog::Ask takes only the prompt string. The window's frm_PWord has its label set directly, and HelpBtnClick derives Help_Password1, 2 or 3 from substrings of that label. The meaning of the prompt is lost at the interface boundary, which is why help depends on text matching. The caller in the flow does know which phrase it wants. The fix is to carry that knowledge down. I'll put a topic enum next to PhrasePrompt in phrase.h, thread it through PhrasePrompt::Ask and PhraseDialog::Ask, and have frm_PWord store it for HelpBtnClick. Until a prompt is set, the stored topic defaults to a new phrase.

Another option is to key help off the message constants instead of substrings. That is still fragile, so I'm not doing it. Every implementer has to take the extra parameter: the terminal and phrase-file prompts, the test fakes, and DialogPrompt, which passes it through. The fake dialog's log line should include the topic, so tests pin down which topic each prompt (phrase, then confirm) carries.